The remainder-by-360 logic is written twice: the heading movers carry their own private version, while the navigation maths keeps a separate set of remainders and wraps. The two copies can drift apart. One shared family should serve both, with every heading result unchanged to the bit.

Right now this file has its own `fmod360`. It widens the float to double, calls `std::fmod` by 360 and narrows the result back. `short_way` uses it, and so do both branches of `turn_toward_heading_bounded`. The navigation maths already has `mod360` with the same contract: a float in, a double remainder that keeps the dividend's sign, rounded back to float. Its `rem360` fast path returns exactly `std::fmod`'s result, including the -0.0 case. I am moving that family into the shared utility header under namespace `angle`, and navmath re-exports it with using-declarations. So this file should call `angle::mod360` and drop its private copy. I won't swap in `wrap360` or `mod360_nonneg`, because their results differ for negative inputs. `turn_toward_heading_bounded` relies on the negative remainder and its own `n < 0` fix-up.

Sign is the edge that matters. A result of -0.0 is not below zero, so it is returned as before. Inputs of magnitude 720 or more fall through to `std::fmod`, so nothing changes there either. A test should pin each remainder's values on negative and out-of-range rows, so that `mod360` keeps returning -10 for -370. The existing turn tests should still pass unchanged.